When the updater runs from the command line, it cannot report which files it touched or how each one ended. It should be able to print one line per file giving the file's path and its result: updated, delta, taken from a dropped file, or failed with the reason. Scripts and users can then see per-file results without reading the progress output.

In UpdateFiles, each manifest entry resolves its local path. It is then either taken in from a dropped file through MovedFiles::TakeIn, or handed to a FileDownload. Both paths know the name to show, PathInside(m_installDir, path), but neither tells anyone outside how the file ended. The updater now holds an m_fileOutcomes callback, set before UpdateFiles. I pass it to TakeIn, which reports a Taken outcome together with the old path, and to each download through ReportOutcomeTo. The download keeps only a pointer, so the callback has to outlive the download. The ++m_filesFetched and continue path after TakeIn stays as it is.

There is an edge case with refused paths. Today a refused entry still gets PathInside of whatever path came back, which is probably empty or meaningless. A failure line needs a recognisable name, so when the path is not allowed I show entry.localpath plus entry.name, spelled as the manifest has it. I compute this name once and move it into the download. A test should check that a refused entry is listed under its manifest name as failed with the refusal text. It should also check that a taken file lists its source, and that each file is reported exactly once.